When a PERM run has a contact or bend energy, it reports only chain sizes (R², Rg²) and never the thermodynamics. Locating the theta point or studying the collapse needs the weighted mean number of contacts, the mean number of bends, the mean energy and the heat capacity at N, each with an error bar. Each chain the tree reaches should therefore carry its own contact and bend counts, so the tour tally can accumulate them. Runs with no energy set should behave and cost as before.

PermTree already knows a chain's energy terms locally. In place(), when m_contacts is set, it works out contacts for the Boltzmann factor, and m_boltzmann is indexed by 2c + b. But it keeps no running totals. node() fills in weight, squaredEnd, squaredGyration and sites, and nothing else. So the tour guide cannot form w·c, w·b, w·U or w·U² for the chains of N steps. The tally's tail is growing from three words to seven to hold exactly these sums.

I'll keep cumulative per-depth totals in a new m_terms vector, indexed like m_sums, because the tree backtracks. Overwriting slot `at` from slot `at-1` makes backtracking free, and I never have to undo a count. In place(), for n > 0, I count the occupied lattice neighbours of the new site, excluding the bonded predecessor m_sites[at-1]. That makes contacts the number of non-bonded pairs one unit apart. A bend is counted when n ≥ 2 and m_dirs[at] differs from m_dirs[at-1]. I gate all of this on a separate m_counting flag (contact or bend energy non-zero), not on m_contacts. A bend-only model still needs counts, yet it must not pay for neighbour lookups in the weighting path. With no energy, the totals stay at their initialised {0, 0}, which matches the documented "0 otherwise".

Then node() copies m_terms[at] into the new PermNode contacts and bends fields. Tests should cover a few things. A hand-built short walk, such as a U-turn square, should yield the known contact and bend counts. The counts should stay correct after backtracking and regrowing a different branch. And a bend-only run should still report non-zero bends.